Startup settings currently arrive as a loose bag of script values, including a free-form map of Lua globals, so any key read from outside can become a global. The wanted outcome is a fixed, typed set of startup settings, such as the register and recharge URLs. Error reporting should also be set up from those settings and the launch parameters at startup. The test world of fakes has to follow so the application tests still build and can observe the new steps.

Today the fixture's WorldSetup holds an SStartupScriptValues seeded from SStartupScriptDefaults(), and the fake readSettings copies it out. The tests poke registerUrl and a globals map, including an odd key like "Key'x", to show outside text reaches Lua unchanged. With settings becoming a typed SStartupSettings, the readSettings service signature changes. The fixture has to hand out that type, or the test target will not compile. The globals map goes away, so the "Key'x" check has nothing left to check. rechargeUrl becomes a named field that the tests set directly.

The application probably gains a service for configuring error reporting from the settings, the launch params and the app. I fake it with a journal entry, "error report configured", so tests can assert it happens and check its order against "settings read". The logger interface probably gains SetSecret. My fake stores the text, mapping null to an empty string, so a test can read what was passed. Tests should pin down the journal order, the stored value, and that registerUrl and rechargeUrl still reach Lua intact without running code.